The renderer tests only check a few hand-written frame sequences. No test confirms that after many incremental redraws the terminal holds exactly what the buffer holds, including styles and wide characters. Diff bugs from mixing wide and narrow runes, overwrites and style changes could slip through. A long randomized sequence of frames should pin this down.

The existing renderer tests, such as InvalidateRedrawsEverything, build a buffer, call Show, and compare term_.Dump() against a literal. That covers the cases someone thought of, but the diffing path is where bugs hide. Examples are a wide rune like 中 or 😀 being overwritten by a narrow one, a style change on a cell whose rune stays the same, or a combined attribute mask like underline plus dim. I want a property-style check. I keep one Buffer of 10 by 3 and mutate a few random cells per frame. Over 300 frames, after each Show, I assert that term_.DumpStyled() equals b.DumpStyled().

I compare styled dumps rather than the plain Dump so that colour and attribute drift is caught too. The rune set mixes ASCII, a space, box-drawing, a check mark, CJK, emoji and an accented letter. The styles cover the default, named colours with bold, and RGB with underline and dim. I use a fixed seed for std::mt19937 so any failure reproduces, and I print the frame index in the message. ASSERT rather than EXPECT stops at the first divergence, since later frames would only cascade from it. I need to include <random>.